The helper that builds a typical HTML page, TypicalPage, is not laid out the way the project's formatter would lay it out. The word table's columns are misaligned, and several long string concatenations wrap by hand instead of by the formatter's rules. Running the formatter over the tree therefore rewrites this file, and those layout changes mix into unrelated edits. I want the file to match the formatter's output while the generated page stays byte-for-byte the same. Benchmarks or tests that rely on it should see no difference.

TypicalPage drives a small linear congruential generator (seed * 1664525u + 1013904223u, shifted right by 8, reduced modulo the range). It picks words from a fixed table to build sentences, then emits blocks of tables, scripts, images, forms and paragraphs with links. The code works. The only problem is layout. The words array was aligned by hand, so the long entry "pictures" pushes its row out of step with the others. The script, form and anchor concatenations were wrapped at points the formatter would not choose. Other files in the tree are getting the same treatment: pattern tables realigned, a split string literal broken onto its own lines, a long declaration rewrapped. This file should follow the same rules.

I am leaving every token alone and only moving whitespace and line breaks. Realigning the words array keeps the same eighteen entries in the same order, and that matters because next() indexes into it. For the script case, I put the assignment on its own line after "page +=" and rejoin std::to_string(block) with the trailing literal. Adjacent string literals still merge at compile time, so the std::string operands and the + chain produce the same text. The form case is three adjacent literals, which merge into one literal either way. In the default case the anchor concatenation rewraps around ".test/dir/page", and the order of the next(50) call, the block number and the literals does not change. I considered rewording or restructuring these strings for readability, but that would risk changing the generated bytes, which any measurement or comparison built on this page may depend on.

What a check should confirm is that TypicalPage returns exactly the same string as before for a few sizes. Comparing a stored digest, or the output from before and after the edit, pins that down. Running the formatter over the file afterwards should then leave it unchanged.